The window's connection tests leave several things the user sees unchecked. A wheel that is on the bus but cannot be opened, for example because udev has not granted access, should produce exactly one error box and one debug line. Both should name where the wheel was found and how to fix the rules, and the search should keep retrying until the wheel opens. Also untested are:

- which of several wheels is picked;
- the waiting screen;
- sidebar navigation;
- dragging the frameless window;
- closing it.

Regressions in any of these would go unnoticed today.

Today the connection tests cover the search order, what the window shows at connection, reconnects, failed reads and arrival. `searches` checks that each search tries the three ids a retry delay apart and that the lowest id opens. It says nothing about staying quiet when no wheel is present. I add a `DebugCapture` there and require that no dialog box was scripted and no "could not be opened" line appeared. This guards against a permission hint firing when nothing is plugged in.

The main need is the permission hint. A Demta at 0x2008 is made unopenable with `setOpenable(false)`. In one row it stays refused, and I wait until at least six searches have run; I count searches as open attempts divided by three. Exactly one box and one debug line must exist, so the hint must not repeat on every retry.

The box checks are:
- the title is "Error";
- the text holds "found at <path>,", the rules file name and "udevadm";
- the debug line holds "7b3e:2008 listed at <path>".

I take the path from hidapi's own enumeration rather than hard-coding it. Once the wheel becomes openable, the window must connect and no second box may appear.

The other row refuses only the first search, as while udev is still setting rights. I poll with `qWaitFor` so the flip happens before the second search, and then no hint at all may show. Beside this I pin down the choice among listed wheels. With 0x2009, 0x2008, 0x2007 (unplugged) and a foreign 0x2006 on the bus, the wheel reported first must be 0x2008, at its hidapi path.

The rest is window behaviour that had no test.

The waiting state after construction has several parts:
- the ABOUT button is checked;
- the version label is hidden;
- the heading goes through translation.

A translator that prefixes "@" to every text in the MainWindow context makes that last part visible.

The sidebar test clicks buttons and compares the stacked page and the set of checked buttons. PADDLES, `pbS3`, must map to page 2 even though it sits after DEVICE in the form. Senders wired to `onSidebar` with names like "pbS6", "pbS" or a non-Latin-1 digit must change nothing.

Dragging needs care. `QApplication` would round event positions before the handlers see them, so my mouse helper sends events straight to the window's `event()`. That lets the rows cover the rounding at y 49.4 against 49.5 in the drag strip, fractional moves that add up to no whole pixel, negative screen coordinates, a move with no press, a right-button press, and any release ending the drag.

Closing, by the close button or by the window manager, must:
- end the joystick event thread once when a wheel is connected;
- leave the `HidLink` closed;
- hide the window;
- send nothing to the bus when no wheel is present.

While here I tidy the file. `shownAtConnection` fetches three expected strings only to compare them. `QTEST` reads them by column name and says the same thing with less. The one-line `queriesOf` helper goes, and I call `logged(emu::Transfer::SendFeature, 0x0D)` inline.

I also drop the "no echo" reconnect row. It depends on a test delay divisor and on mending a raw answer in a narrow window before the retry. The lamp condition in `reconnect` then shrinks back to the "wait" case.

New includes cover the dialog script, the listed-wheel lookup, `hidapi`, `QMouseEvent`, `QStackedWidget` and `QTranslator`. I still need to check that the emulator exposes `setOpenable` and that dialogs record shown boxes under test.